When a consumption voucher (PE) cannot be given a number, posting does not behave well. A book holding a single number never issues it. The stock's numbers can run past 99999999. When numbering fails, the operator may see a generic message on top of the real reason, or be asked again on every later line. The run is not clearly marked as failed. What is wanted: the consumption writes nothing of itself, neither its rows nor an advance of its book. The operator is told the real reason once. The posting reports the error. The voucher's own movements are still written, or collected for the caller.

Today, `Consumo::Linea` asks for a PE number inside `m_corrida.Paso` the first time a line has components. If `AsignarNumeroComprobante` comes back empty, it raises `InvalidCall` with "No hay número para el comprobante de consumo PE". The numbering routine has probably already told the operator why, so this raise most likely adds a second, vaguer message. Right after the step, an empty `m_id` only makes the line return. Nothing marks the run as failed or ends it. The next line with components tries again and prompts again, and the caller may never learn that the consumption is missing.

My fix is for the line to trust the numbering to explain itself. Inside the step it only stores whatever number comes back. Outside the step, if the id is still empty, it sets `HayError` and `Terminada` on the run and returns before building any rows. I prefer this over keeping a raise with a better text. Any raise would stack a second message on the operator. Ending the run is what guarantees "told once" when later lines also have components.

Two numbering limits feed this path, and both belong in the numbering code. First, a book whose current number equals its upper bound must still issue that number. Today it counts as used up, which wastes every one-number book. The book tests move their "exhausted" fixtures to one past the bound to keep meaning "used up". Second, the next number may never pass 99999999. It also must not pass the book's own upper bound, whichever is lower. Going past it raises `Overflow` with "No quedan números para el comprobante PE: el último es 99999999". The operator then sees that text prefixed as "Ha ocurrido el Siguiente Error (6)". The cost-of-sale entry uses the same numbering, so it should give no entry and flag `AsientoStockIncompleto` under the same two conditions.

In this test file I add a parameterised suite over two cases, each run both executed and collected. One case has every book used up, with the last number past the bound. The other has the stock already holding 000199999999X. The checks: `hayError` is set and the operator got exactly one prompt with the expected text. The PE count in V_MV_STOCK is unchanged, and the collected SQL mentions neither '  PE' nor V_TA_CPTE. The book's last number is unchanged. The voucher's three own movements are still there, either in the collected text or written. That last check matters. The error must not swallow the voucher itself, only its consumption.

I also want the case that shows the fix in use: a book of exactly one number (last 2, upper bound 2) and three vouchers posted one after the other. Each collected text without an error runs in its own transaction, as a real caller would run it. The first voucher numbers its consumption at 2 and moves the book to 3. The next two fail, each with the used-up message once. Errors should read false, true, true, and the consumptions should stay the two rows of 000100000002X.

Both parameterised suites need test names built from the case index and whether the run is collected or executed. Instead of repeating the inline lambda, I'll use a shared `PorCamino()` generator. Its parameter types differ between the suites, so it has to work for any tuple whose second element is the bool. I still need to check where it is defined and that it accepts both.